The test sources do not follow the project's formatting rules. Some one-line function bodies run past the line-length limit. Some trailing comments sit after several spaces instead of one. Some lambdas pack a long expression onto a single line. Include groups are ordered differently from file to file. Running the formatter over the tree rewrites these files, so unrelated diffs pick up noise and reviewers cannot tell style churn from real edits. The wanted outcome is that the test code, this binary-plist builder file included, already matches the formatter's output, with behaviour left exactly as it is.

This file implements the builder that writes binary property lists object by object: boolean, integer, data, ascii, array, set and the others, plus the table of valid plists built with lambdas. The logic is fine. Several short methods are written as single lines with the body in braces on the same line. For data, ascii, array and set, those lines are long. The trailing comment on the nibble initialisation in integer is separated by three spaces. The "integerOf16Bytes" lambda squeezes its whole raw byte sequence onto one line. These are the spots where this file differs from the rest of the tree once the formatter is applied.

I am running the formatter rather than hand-tweaking individual lines. The sibling headers and tests for the mbdb writer and device backup get the same treatment at the same time: includes regrouped, trailing comments set one space after the code, long expressions wrapped. Hand-editing only the worst lines would leave the tree still failing a format check. Changing the formatter configuration to accept the current layout would conflict with the files already reformatted. So boolean, data, ascii, array and set each get a brace-on-new-line body. The comment on nibble gets a single space. The long lambda is broken so its return statement sits on its own line inside the braces.

Nothing else should move. The lambdas that already fit, such as smallInteger, wideInteger, negativeInteger, real and date, stay on one line. I need to check that the integerOf16Bytes byte expression keeps the same sequence: a 0x14 marker, fifteen zero bytes, then 0x05. The accompanying comment about libplist keeping the low eight bytes should stay directly above it. In integer, the loop condition comparing nibble against 3 and shifting by 8 << nibble must stay byte-for-byte identical. It is easy to disturb a condition while rewrapping, so I'll eyeball it rather than trust the tool blindly. The header declaring BinaryPlistBuilder changes alongside. Its includes move so the standard headers come before the Qt ones, and its member comments are realigned. That is probably the layout the formatter's include categories prescribe, and the other headers need the same reordering to stay consistent.

No new test is needed, since behaviour is unchanged. The existing plist and mbdb suites should pass untouched as the check that nothing semantic moved. The real pin is a formatter dry run in check mode over the test directory, reporting no differences. That run is worth adding to CI if it is not already there, so the drift does not return.